The sensors command-line tree printout always writes numbers in English style (comma grouping, dot decimal), even when the user's locale uses other separators. The window already shows locale-style numbers. The printout should match the window, and the "C" locale should keep the English style that scripts rely on.

PrintTree builds its numbers with TNumberStyle::English(), so the command ignores the locale. The gadget's main file already has a CaptureNumberStyle helper. It reads QLocale's group separator and decimal point once at start and keeps them for the run, so the window follows the locale. The cleanest fix is to move that helper into a shared header, LocaleNumberStyle.h, and have both places include it. I could copy the helper instead, but then the window and the command could drift apart. Under "C", QLocale probably gives comma grouping and a dot decimal, which is the English style scripts expect. I should still check that this holds.

The old local definition in the gadget's main file goes away, and the build has to compile and link the new shared source for the sensors command. A test runs the command on the amdgpu-rx580-polaris fixture under each of these locales, with LC_ALL and LC_NUMERIC unset so they cannot override LANG:

- C expects "1,750 MHz" and "0.5 Gb".
- de_DE expects "1.750 MHz" and "0,5 Gb".
- fr_FR expects a narrow no-break space for grouping, as in "1\u202F750 MHz", and "0,5 Gb".

To pass LANG, RunWith takes a new optional environment prefix.